The gateway tests look for vessa_flash.exe and the default nodebug image in the test binary's own folder. In a 32-bit run those programs are in the 32-bit programs' folder, so the update test runs the wrong binary or fails to find it. The tests should use the folder of the programs actually under test.

Today bin_folder() asks GetModuleFileNameA for the running test executable and takes its directory, including the trailing backslash. run_flasher builds the vessa_flash.exe command from that folder, and UpdateWithTheDefaultImage uses it for both the image path and the working directory. That holds only when the flasher sits next to the test binary. In a 32-bit run the flasher and the image live with the 32-bit programs, and ProgramsUnderTest.h already knows that location through programs::Folder().

I will replace bin_folder() with program_folder(), which returns (programs::Folder() / "").string(). The trailing delimiter has to stay, because callers append file names by plain string concatenation. I considered keeping the old name, but "bin" would then mislead readers, so I am renaming it and updating the declaration comment, run_flasher's command, and both uses in this test. Other callers of bin_folder() probably exist and still need a look. A test should check that the 32-bit run actually launches the 32-bit flasher with the image found beside it.